Every window that offers the window-list commands (next window, previous window, window-list dialog, main window) wires them to the shell's window services with its own copy of the same four connections. The copies are identical apart from the action names. I want that wiring to exist once, so all windows behave alike and a fix or change to it reaches every window at once.

Today TAbAnPlanForm's constructor connects PopupItemNachstesFenster, PopupItemVorigesFenster, PopupItemFensterListe and PopupItemHauptfenster to lambdas. Each lambda checks whether the matching FensterDienste() callback is registered and then calls it. The first three pass the window itself, and the main-window one takes no argument. The same block appears in THStPlanForm, TFahrkartenautomatForm, TNetzplanForm, TTarifpunkteForm and TTarifForm. The only difference is the action variable names, and TTarifForm is a QMainWindow, not a plain QWidget. Probably other windows carry it too, so I still need to search for the pattern.

I'll put a single free function next to FensterDienste() in the services header. It takes the window as a QWidget* plus the four QAction pointers, and it needs a forward declaration of QAction. A free function fits better than a base class because these windows derive from different Qt classes. The helper has to keep two things: the null check on each callback, since the services are registered late, and the window as the connection context, so each connection dies with its window. A test should trigger each action with and without registered callbacks, and check that the right window is passed and that nothing fails when the callbacks are empty.